The test that measures survey-tool's peak memory on a million-line exchange file starts the tool through a helper that accepts exactly three string arguments, with an empty third string meaning "no third argument". Every call site has to convert paths with .string() and pad two-argument commands with an empty string, which is noisy and easy to misread. It also means the helper cannot pass an argument that really is empty, nor more than three. I want the helper to take the tool's arguments as a plain list of any length, so the calls read like the command line they run.

Today runMeasured takes first, second and third as const std::string references plus the working directory. It forks, and the child opens out.txt and err.txt, redirects stdout and stderr to them, and then picks one of two execl calls depending on whether third is empty. That branch is the only thing holding up the variable arity. Because an empty string stands for "absent", the helper can never pass a genuinely empty argument, and a fourth argument would need yet another branch. The callers pay for it too: each one writes (dir / "x.uddf").string() and adds "" for two-argument commands such as check.

The natural replacement is a std::vector<std::string> of arguments and execv in place of execl. I take the vector by value, because I want to put SURVEY_TOOL at the front as argv[0] and keep the callers' list untouched. I then build a std::vector<char*> from each string's data(), which is a non-const char* since C++17, and end it with nullptr. I could keep execl and add overloads, or use a variadic template, but a vector is the smallest change that removes the branch. It also lets the call sites use a brace list.

I build the char* array in the parent before fork, not in the child. Allocating between fork and exec in a process that may have several threads is best avoided, and after this change the child only opens files, calls dup2, calls execv and falls back to _exit(127). The pointers point into args, and the forked child gets its own copy of that memory, so the pointers stay valid up to the exec. The rest of the function stays the same: the output paths, the redirection, the _exit(127) fallback and the way MeasuredRun is filled in.

At the call sites, std::filesystem::path converts implicitly to std::string on POSIX, so {"check", dir / "tiny.uddf"} builds the vector without calling .string(). The import calls become three-element lists of "import", the store path and the file. The one-line file run for the long line and the tiny-file baseline run also shrink to two elements. I need to include <vector>. No caller depends on the old "empty means absent" rule any more, since none of them passes an empty argument now.

This belongs with the wider tidy-up of the test helpers, where other tests move to a shared tool runner and temp directory. I keep this helper as its own fork/exec rather than folding it into that runner, because it has to measure the child's peak memory, and that probably depends on waiting for the child directly rather than going through a shell. Whether the shared runner could report memory later still needs a look, but that is beyond this task.

The test's expectations must not move. The baseline comes from a one-line file and the bound stays max(64 MB, baseline + 32 MB). The check run still exits with 1 and prints exactly 1001 lines, ending with the "only the first 1000 are listed" note. The unheaded import is still refused with status 2 and the UDDF Version 1.07 message, and the headed import still succeeds. The 3 MB single line still gives status 2 with empty stdout. If they all still pass, that shows the argument vector reaches the tool exactly as the old execl calls passed it.